When the silent run goes out from cron, or from a shell just after su, Qt prints a note about the runtime directory. Cron mails that note to somebody every time. We already drop the message about XDG_RUNTIME_DIR not being set. The other runtime-directory notes should be dropped too, so the job's output holds only real news.

Today quiet_runtime_dir drops any Qt message that mentions "XDG_RUNTIME_DIR" and passes the rest to qt_default_handler. That covers cron, where the variable is never set. After su the variable may be set, or the folder may be wrong, so QStandardPaths writes a note about the runtime directory that probably never names the variable. It gets through and ends up in mail. I keep the existing check and add a second one for messages that begin with "QStandardPaths:" and also contain "runtime directory". Requiring both keeps the filter narrow, so a real warning that merely contains "runtime directory" still reaches the default handler. I also update the comment to name the su case.

A test should pin down both outcomes. A QStandardPaths runtime-directory warning must produce no output when the silent run is made. A warning that doesn't match must still come through.